The deanonymizer mapping can still admit a pair under a folded key that is already known to hold conflicting originals, as long as the first entry matches. Separately, two different (entity type, original) pairs can share a placeholder when either contains a NUL. Both should be kept apart.

In `update_pairs_indexed`, when `find_folded_key` returns an entry, I only compare `log_[first].original` with the incoming original. Entries of another entity type can sit under the same folded key with a different original, and in that case the key is already in `ambiguous_`. A later pair matching the first original then passes the check even though the key is not free for it. So the check also has to refuse the pair when `folded` is already in `ambiguous_`, inserting it there again and skipping the pair. A test should hold two types under one folded key with different originals, then add a pair matching the first original and expect it to be skipped.

`placeholder_for` builds its cache id as type, `'\0'`, original. A NUL inside either field lets two distinct pairs produce the same id and share a placeholder. Prefixing the id with the type's length and a `':'` makes the split unambiguous whatever bytes appear, which a plain separator cannot do. The comment on `placeholders_` in the header needs the new layout, and a test should use NUL-bearing types and originals that collided before.